The protocol tests only feed the engine well-formed or hand-picked bad commands. Nothing checks that a long stream of garbage or out-of-order input keeps it alive. Examples are unknown keywords, broken coordinates, numbers that overflow, board lines outside a BOARD block and very long lines. A gomoku manager or a careless user can send any of these. We want a repeatable test that throws such input at the engine and requires three things: it keeps answering, exits with status 0, and writes nothing to stderr, so sanitizer reports count as failures.

The existing protocol tests drive an EngineProcess with scripted exchanges, such as PassOnAFullBoard, and then check the tail of the output and a clean exit. Each one targets a single known case. I want broad coverage of hostile input without writing hundreds of cases by hand. So I'll build lines at random from a keyword table and an argument table. The keywords include commands, INFO settings, lowercase and empty strings, and single-letter prefixes. The arguments include negatives, a 20-digit number, -2147483649, spaces and tabs inside coordinates, extra fields, and odd separators. A fixed std::mt19937 seed keeps any failure reproducible, which matters more than variety from run to run.

Some generated lines are bare "x,y,c" triples with numbers up to 15 and a colour up to 4, so they look like board rows arriving at the wrong time. A few have 70000 nines appended, to exercise long-line handling and numeric overflow. With 400 lines, TURN and BEGIN will make the engine search. I send INFO timeout_turn 100 first so the run stays short.

The real risk in the harness is deadlock. If I only write, the engine's stdout pipe can fill, it blocks on writing, and then my next send blocks too. So EngineProcess needs a non-blocking drain() that loops on fill(0) after every send. At the end I send "q" and then END, close input, and collect the rest with a generous timeout. The test then pins down three things: exit status 0, empty error output (this is where sanitizer findings would appear), and at least one "MESSAGE computer: " line, which shows the engine actually played moves rather than rejecting everything.